The presented-picture count written to the file named by PLATFORM_PRESENT_COUNT_FILE goes up on every Present call, even when the picture is the same as the one already on screen. That inflates the number used for measuring. It should count only pictures that differ from the one before and actually reach the window.

Today SdlBackend::Present calls CountPresent unconditionally after Redraw. So a frame that changes nothing still bumps presents_. Redraw is probably also used to repaint from shownPixels_, for example on expose or after a full-screen toggle, and those repaints are not new pictures either. The honest place to count is inside Redraw, once the window surface has been updated. There I can tell a new picture apart from a repaint of the kept copy by checking that frame is not shownPixels_.data(). Counting in Present and comparing pixels there would repeat work that Redraw's changed-row handling probably already does.

I need to confirm that Redraw returns before its end when no rows or columns changed, so identical frames never reach the count. If some path falls through with empty rects, that would still count, and I'll check it. The member comment on CountPresent should say it counts only differing pictures. A test should present the same surface twice and expect the file's count to rise once. It should also check that a repaint from the kept copy leaves the count unchanged.